The "Datei" menu's Neu, Öffnen and Speichern entries do nothing today, and a scene file named on the command line is only answered with a load-failure message. Users need to start a new scene, open a saved one, save the current one, and start the program directly on a scene file.

Right now the header's MainWindowOptions only carries the settings file and the read/write flags. main builds the window with no options and, whenever a file is given on the command line, just shows kLoadFailedMessage in a critical box. In BuildMenu, the New, Open and Save actions are created but nothing is connected to them. I'll add a startFile string to MainWindowOptions so the constructor can load the file right after the settings are applied, and before the initial zoom and CompensateSizes. Doing it there keeps a single loading path instead of the ad-hoc message in main. I'll also declare NewScene, OpenScene and SaveScene next to the other frame and tool commands, so the actions can connect to them.

For edge cases: only files of the scene kind are loaded. Construction scripts and any load that throws still produce the error message. Whatever was read before a failure stays in the scene. Tests should pin down that a valid scene given as startFile is loaded, that a script or a broken file gives the error, and that leaving startFile empty changes nothing.